Masked text drawing depends on an optional hook pair in the graphics service hooks. If the mask subsystem never installs those hooks, text is drawn with masking active but the mask is silently skipped. Mask handling around text draws should always happen whenever masking is active, without depending on hook installation.

Right now DrawTextWithFont computes a draw area when masking is on. It calls g_graphHooks.prepareMaskedDrawArea before DrawTextFromMemoryCache and commitMaskedDrawArea after it, and each call is made only if the pointer is non-null. The hook table comment says the mask entries are "called around every draw while masking is active", but a null entry just skips the mask step. I'm dropping the mask entries from GraphServiceHooks, so the table covers only movies, and calling the mask module's PrepareMaskedDrawArea and CommitMaskedDrawArea directly, with quarn/graphics/mask.h included. Keeping the hooks and adding a default would still leave two paths, which is worse than one direct call.

Other draw paths that used these hooks probably need the same switch, so I still need to check them. The draw test that installed fake mask hooks and checked the recorded areas, including no call for a dead handle, can't work any more. I'll reduce it to the movie hooks. Mask-area checks should move to tests against the real mask module: the text area spans the font height plus 3 across, and prepare and commit must both get it.